Replaying an old alpha-coverage packet for the bucket (the seed fill or seed erase, in either the old or the "Ex" form) fails when the stored coverage covers nothing. The layer is rightly left untouched, but the player reports the packet as a failure, so replay treats a harmless no-op like a real error. It should play on. Only genuine refusals, such as a bad layer, a request to record, or a memory shortage, should still fail the packet. The magic wand, text and colour-range cases should behave as they do today.

In CFillSelectPlayers::playAlphaCoverage, every coverage kind puts its answer into one bool, `done`, and the function returns false when it is false. The seed fills call `__eventSeedFill_Old` and `__eventSeedFillEx`. Those give a plain bool, so a coverage that covers nothing and a real refusal both come back false. The player cannot tell them apart and fails both. The paper side now offers replay forms of these two fills that answer with an eEvApply. Their header comment describes eaNothing for empty coverage with the layer untouched, and eaRefused for a bad layer, a request to record, or a memory shortage. The bool forms stay true only for eaDone.

I'll make `done` an eEvApply and call `__applySeedFill_Old` and `__applySeedFillEx` for the four seed-fill codes. The wands, the text fill, the text select and the colour range still answer with a bool. I don't want to touch their paper side here. Applying to the text and colour range seems to be a separate piece of work. The paper now offers an apply form for the newer wand, `applyMagicWand2`, but nothing like it for `__eventMagicWand_Old` or `__eventMagicWandEx`, which this player calls. So a small local lambda maps true to eaDone and false to eaRefused, which keeps their behaviour exactly as it is.

The test becomes "does this answer let replay play on". That is the `PlaysOn` helper, probably from the playAnswers header, so that include is needed. I'm also moving the leBytes include into sorted order. Presumably `PlaysOn` accepts eaDone and eaNothing and rejects eaRefused, but I should check that. After that check, eaNothing returns true straight away. It skips the `updtAnts` raise and whatever the tail does after it, which is right because nothing changed. That early return only ever fires for the seed fills, and none of them raise ants anyway. The default branch still clears the flow alpha after the colour range, whatever the answer.

A test should replay an old seed fill and an Ex seed erase whose stored coverage is empty. The player should return true and the layer should stay unchanged. A seed fill against a bad layer should still return false. A magic wand or text select that succeeds should still raise `updtAnts`, and a failing one should still return false.